The launcher test support source does not follow the project's formatting style. Several one-line function bodies, such as launcherUnderTest, LaunchTest::TearDown and LaunchTest::underRunner, are packed onto one line. In unquote, the switch puts statements on the same line as their case labels. The file should be laid out the way the project's formatter expects, so a format check passes and later diffs to this test code stay small and readable. Behaviour must not change at all.

Today launcherUnderTest returns the BOOTLOADER_UNDER_TEST environment value, falling back to BUILT_LAUNCHER. TearDown removes the temporary top directory, and underRunner reports whether BOOTLOADER_RUNNER is set to a non-empty value. Each is written as a single-line function, which the formatter in use probably does not allow. In unquote, the 'n', 'r', 't' and default cases each put the appended character, and for the first three also the break, on the same line as the label. The 'x' case already has its label, body and break on separate lines, so the file is inconsistent within a single switch.

I plan to reflow only these spots. Each short function gets its body on its own line with the closing brace on a separate line, and every case in unquote gets the layout the 'x' case already uses. The default case still has no break, which is fine because it is the last label. I will not rename anything, reorder anything or touch logic, since this is only a formatting change.

What needs care is that no token moves inside an expression. The 'x' branch still reads two hex digits and advances i by two, and every case keeps the same target and fallthrough. Nothing new needs a test. The existing LaunchTest suite, including its unquote-based checks, should pass unchanged. A format check over this file is what confirms the change. Other files may need the same treatment, and that still needs a look.